The shop event command passes its mode to the shop scene as a raw integer. Only the shop scene clamps codes outside 0..2 to buy-and-sell, so any other host gets codes like 3, -1 or 1000 unchanged. The mode should become a shared, typed value that every host sees already normalized, and an out-of-range code should open a shop that offers both buying and selling.

Right now `TLcfgHost::OpenShop` takes the mode as an `int32_t`. The shop scene keeps its own `TMode` enum, and `TLcfShopScene::Prepare` turns anything outside 0..2 into `BuyAndSell`. So the interpreter and every host still see the raw code, and only the scene knows what the three values mean. The scene test host stores whatever integer arrives. Nothing at the host boundary pins down what a stray code turns into. I'll move the modes into one `TShopMode` enum next to `TEscapers` in the shared header. I'll add a `ShopModeOf` helper that maps in-range codes directly and sends the rest to `BuyAndSell`. `OpenShop` and `Prepare` then take the enum, and the interpreter probably converts the code once where it reads the command.

I prefer this to keeping the clamp in `Prepare`, because then each host would have to repeat it. `Prepare` still clamps the message set but just stores the mode. The scene's switch and its cancel checks move to the scoped names. `TScenesHost`, the shop scene tests, the field scene test and the benchmark need the new type too. A test should run the shop command with codes 3, -1 and 1000 and expect the host to receive buy-and-sell, message set 2 and the goods.